Two frame-hash test suites each keep their own copy of the same frame-hashing routine and the same code that pins the calendar to a fixed "YYYY-MM-DD HH:MM:SS" date (with weekday and day of the year worked out). If one copy drifts, the stored hashes stop agreeing. One shared version should serve both suites, so both hash and date frames the same way.

Right now the golden-scene test and the hash-case test each define a file-local frame_hash, which is FNV-1a over every pixel word, low byte first. Each also has a global std::tm and a clock callback that copies it out. Each parses the date with sscanf, adjusts tm_year by 1900 and tm_mon by one, then runs a copy through timegm to fill in tm_wday and tm_yday. The bodies are effectively identical, and only the names differ (golden_clock versus hash_clock, and set_date versus inline code in render_scene). The shared test header already holds fixed_date and fixed_clock, which are inline and take their tm through the ctx pointer, so that header is the natural home. I am moving frame_hash there unchanged. I am also adding a standing date. It is a function-local static tm behind standing_tm, set by standing_date and served by standing_clock, and that clock ignores ctx.

I am keeping the static instead of passing the tm through ctx so the callers stay as simple as before. Everything must be inline because the header goes into more than one test file, and I need cstdio for sscanf. Both suites then switch to frame_test::standing_date and frame_test::standing_clock and pull in frame_hash with a using-declaration. The hash algorithm and the date handling must not change at all, or every stored hash breaks. The existing golden and hash tests still passing with their current values is the check.